The benchmark times only the query path: a bare sqlite3_step, the Open/Exec SQL road, and jumping to the last row. It never times opening a table in the editable table view, which users hit all the time. So a slow table view would go unnoticed. The benchmark should also time opening the same table in the table view and jumping to its last row, and report both against the bare baseline.

Right now main() compares the bare sqlite3_step time with the Open/Exec road. It then clicks the navigator's last button, repaints DBGrid1, and prints the time to reach the last row. That report reads RecNo(), RecordCount() and lblRecord's counter. The table view goes through OpenTableInGrid, which does "SELECT * FROM" the table with editing on. It is probably a different and heavier path, and nothing here measures it. I want to call window.OpenTableInGrid("bench") three times and keep the best time, processing events after each call, to cut noise. Then I click nbLast again, repaint, and time the jump to the last row in the table view.

Opening the table view reloads LiteQuery1, so I must read RecordCount() into queryRows before that. Otherwise the "rows" line would report the table view's state. For the same reason, the last-row line for the query road can no longer honestly report RecNo and the counter, since those change once the table view opens. I trim it to just the time. The counter string moves to the new table-view last-row line, where it matches the current state. I print (d) with its ratio to (a) so that any regression shows up next to the baseline. nbLast is looked up with findChild and guarded against null, as before.